The sync status line and the sync failure messages are written in English only and cannot be translated, so anyone running the app in another language still gets English text. Examples are "Synced with … at …", the offline notices, "Sync incomplete: …" and the quoted list names. The time of day is always shown as a fixed 24-hour clock, whatever the user's locale. Every text a user can read from list syncing should go through the translation system. Counts should use proper plural forms, the quotation marks should suit the language, and the clock time should follow the user's locale.

Today ListSync builds every user-visible string from literals. There are u"…"_s strings for the status lines, a file-scope constant `unreadable` for the parse failure, and `quoted` glues curly quotes around a name by concatenation. The success status formats the time with a hard-coded "HH:mm". The offline notice picks among three literals by comparing the waiting count to 0 and 1. The failure statuses prepend "Sync incomplete: " or "The sync state could not be kept: " to another string. None of this reaches a translator. The fixed English word order and the fixed plural rule would also stop a translation working even if the strings were extracted.

ListSync is a QObject, so I route every message through tr(). The concatenations become %1 placeholders, so a translator can move the inserted text. I add //: comments where the placeholder or context is not obvious: what %1 and %2 are in "Synced with %1 at %2", that the inserted failure reason is a sentence of its own, and what the quote template is for.

I drop the `unreadable` constant and call tr() at each of its uses. A file-scope QString is built before any translator is installed, so it would always stay English. QT_TR_NOOP plus a later tr() would also work, but the string is short and inline calls keep lupdate extraction simple.

The offline message turns into two strings. The zero case keeps its own phrasing, "no changes wait", which is not a plural form of the others. Counts of one and more go through tr() with %Ln and n = waiting, so each language picks its own plural forms and the number gets locale digits. The English source "%Ln change(s) wait(s)" needs an English numerus translation, or English users would see the literal "(s)". That .ts file is probably maintained elsewhere and still needs a look.

`quoted` is a static helper on list_sync and may be called from places without a ListSync in scope. It uses ListSync::tr on a "\u201c%1\u201d" template, so each language can supply its own marks. For the time I add a small `clock_time` helper that uses QLocale's ShortFormat. Under the C locale, Qt's short format includes seconds, so that case keeps the old "HH:mm" result. Tests usually run under C or English, so that path must stay stable. The other files get the same treatment: SyncDialog labels, the ChecklistApp actions, and the document writers. The writers are free functions, so they use QCoreApplication::translate with a "DocumentWriters" context. The Undo/Redo follow lambda there also moves to a "Undo %1" template instead of joining the verb and step with a space.

Tests should pin down the English output, which has to be unchanged in wording: "Synced with “name” at HH:mm" under the C locale, "Offline: no changes wait", and the one-change and many-change offline texts once the English plural forms are in place. They should also cover "Sync incomplete: " followed by the server-answer message, and the redirect message with the URL. A test that installs a dummy translator could check that the status line picks up translated text and that quoted names use the translated marks. A test with a non-C locale could check that the time follows QLocale's short format.